The AHRS data page tests depend on real wall-clock time. To get past the page's 10 ms append interval and the plots' refresh interval, they sleep between records, and the time-sync test waits a quarter of a second between sends. This makes the tests slow, and they can fail on a busy machine. They also use bare message ids such as 802, 803, 2 and 4, and they reach into curve internals through helpers on the widget. The page should take a clock the tests control, so that every time-dependent test runs deterministically, except the one that records over a real link.

Today AHRSDataWidget reads the time itself through nowSeconds(), which divides QDateTime::currentMSecsSinceEpoch() by 1000. It decides with due() whether a record enters the curves or whether the plots and read-outs are due to refresh. The tests therefore need real time to pass. curveWindowHoldsTheLast500Points sleeps 12 ms for each of 522 records. The selection and zoom tests sleep 22 ms per record, and timeSyncShowsTheDeviceTime sleeps 250 ms three times. That makes these tests slow, and a scheduler hiccup or a coarse clock can move a record across an interval boundary.

The widget is now a view over AhrsStream, which owns the curves, the lost-packet state and the refresh decisions, and the constructor takes a const Clock& that defaults to Clock::system(). In the tests I construct each page as AHRSDataWidget(nullptr, clock) with a TestClock and step it with advanceMs() in place of QThread::msleep. The recording tests keep the default clock: recordingFromTheSimulatorParsesBack drives a real link and must run on real time. I could have kept the sleeps and just widened the margins, but that keeps both the cost and the nondeterminism. An injected clock is the seam the code already has.

The curve accessors move off the widget. kCurveCount and kCurveCapacity now live on AhrsStream, and I read points through page.stream().curve(c).value with a small pointCount helper. The count becomes an int, not quint32, so the comparisons use 0 and 3 rather than 0u and 3u. The magic ids become named constants from core/protocolids.h. These are PageMessage::AhrsRecord, PageMessage::PagesLinkClosed and PageMessage::Version for the page messages, WorkerMessage::MainRecording for the worker call, and DeviceMessage::AhrsData for the parsed frame id. The send helper then drops its id parameter. The "803" data row becomes "link closed", so it reads as intent. Setup moves into TestEnvironment, which replaces the QTemporaryDir, the settings base-dir call and the metatype registration. In init(), TestEnvironment::resetProcessState() replaces the manual clearing of g_dataSeen and g_ahrsRecording.

userZoomHoldsAutoRangeOff needs care. The hold check and auto-range still run on real QTimers: kAutoRangeMs is 100 and kHoldCheckMs is 500. The hold expiry, however, is measured against the page's clock. So I wait 600 ms of real time while the test clock stands still. That covers several auto-range passes and at least one hold check. It pins down that the zoomed plot keeps -50..50 while the other plot returns to its fitted range. Only then do I advance the clock by 2001 ms, just past the 2 s hold, and expect the zoomed plot to refit within the timeout. This shows the hold ends on clock time and not on the timer alone.

Some edge cases are unchanged. The first record only starts the clock, so 522 records leave values 22..521 in each 500-point window, and 4 records leave 3 points in the selected curves. The time-sync test still expects N/A after the first two records and the formatted UTC+8 time after the third, which is within 1000 of the last shown stamp. It expects N/A again after the jump.

In the tests I want to confirm that the window never exceeds capacity while records are fed, that reset empties every curve and graph, that selections grow only the chosen curves, and that the recording from the simulator still parses back frame by frame.